The crash report filter protocol's signatures need to change so every filter and sink, including the Apple-format filter, stays in step with it. Today filterReports and its completion take reports and errors by const reference. The wanted form passes them by value, so a completion may keep or move what it receives, possibly from another thread. The helper names also need to be consistent across the project.

The protocol header is being reworked. CRCrashReportFilter::filterReports now takes its reports Value by value, and the completion type takes a Value and an NSErrorPtr by value. The old CRCallCompletion and CRCrashReportFilterFromValue are replaced by crcrash_callCompletion and crcrash_filterFromValue. The completion helper moves its arguments into the callback. The Apple-format filter still overrides the old const-reference signature and calls CRCallCompletion. Once the header changes, that override no longer overrides anything and the call no longer resolves, so it will not build. I only need to match the new signature and rename the call, as the GZip, Up4 sink, pipeline and combine filters do.

Behaviour inside the filter stays the same. It skips reports whose majorVersion is not 3, builds entries with an "appleReport" key, and calls the completion once with true and no error. Taking reports by value costs at most a Value copy, which is probably cheap given how Values are shared. Any other filters or callers of the old names still need a look. A test should check that the completion fires exactly once with the converted array and that version-3 filtering is unchanged.